A find-in-files search with a phrase is slower than it should be over large folders, because the phrase is prepared again for every report it checks. The prepared phrase should be reused across one whole search, with exactly the same matches as today.

Today SearchCriteria keeps the widened phrase as a QString plus phraseSensitivity. matches() passes both to SearchResultsDocument::reportContains for every file that passes the earlier checks, and that call builds a fresh Ks::XmlSearchHandler each time it reads a report. Building the handler probably compiles the wildcard expression, so each file repeats the same setup. I will have setPhrase build the handler once and keep it in a std::optional. Empty text leaves the optional unset, which plays the role the empty string plays today, so matches() still returns true for it. Calling setPhrase again resets the optional before building a new handler, so no handler from an earlier phrase survives.

matches() is const, but parsing changes what the handler found last. I will mark the member mutable and add a comment saying the criteria themselves stay as they were set. I still need to check that no two threads call matches() on the same criteria at once. reportContains needs an overload that takes a handler and returns the result of parse. I will keep the string overload for other callers and have it forward to the new one. The header must include XmlSearchHandler.h and optional. A test should pin down that one handler can parse several documents and judges each one afresh, so a match in an earlier document never carries over to a later one.